Two fuzz harnesses, the language one and the preferences one, each carry their own identical copy of the logic that picks a scratch location: a memory file system when the machine has one, else the temp directory. Keep that choice in one shared place so the two cannot drift apart.

Today the language fuzz harness has a local Scratch() function. It returns /dev/shm when fs::is_directory succeeds on it and otherwise falls back to fs::temp_directory_path(). The preferences harness has a copy of the same function. Session builds its per-process folder, tsl-fuzz-language-<pid>, under that root and rewrites the hard-linked language files there for each input. Two copies mean a fix or a change in policy, such as another memory file system path, has to be made twice.

I'll move the function into a small shared header under tests/fuzz as fuzz::ScratchFolder(), with the same behaviour. Both harnesses will include it and drop their local copies. The rest of each harness stays as it is: the folder names, the pid suffix, and the remove_all on setup.

Because /dev/shm is checked with an error_code, a missing or unreadable /dev/shm still falls back quietly to the temp directory. The shared version has to keep that. The preferences comment about the store flushing writes to disk is the reason for the choice, so it should move with the function. The harnesses should still build and write under the same root as before. Any other fuzz target that has its own copy probably needs a look.